The built-in name lists for known aircraft (currently the Zibo 737) can come up empty. The table that points at the generated dataref and command texts is filled in during dynamic initialisation. The host's state also reads that table at startup, so it can run first and find no text. The table needs to be complete before any static-initialisation code reads it, whatever the order in which files are initialised.

Right now each `kListed` entry stores `kZibo737Datarefs` and `kZibo737Commands` by value, as `const char *` members. Those generated texts are defined in another translation unit and are probably not constant expressions here, so copying their values makes `kListed` dynamically initialised. Across translation units that order is unspecified. If the host's state is itself a static that calls `parseAll()` during its own initialisation, it can see null pointers, or empty lists, before `kListed` has been filled. I could wrap the table in a function-local static, but then every reader has to call through that function. A cleaner fix is to store the addresses of the generated variables instead of their values. An address of a namespace-scope object is a constant expression, so `kListed` can be `constexpr` and gets constant-initialised. The members become `const char *const *`.

`parseAll()` then dereferences them when it builds each `istringstream`. By then the generated texts are probably constant-initialised too, being string literals, though I should check how they are declared. The extern declarations need to be visible with matching types. A test should build the host's state from a static initialiser in another file and assert that the Zibo list has non-empty datarefs and commands.